The Win32 window code scatters its shared facts as literals. Window titles, the window class name, the 400-pixel size and each window's position are each written in their own file. Error messages are defined once in the code and again in the tests. The standard window creator also takes a bare boolean whose meaning is easy to misread at call sites. I want these facts defined once, in a place both code and tests can use. The 8-bit window and the probe should be told apart by a named role rather than true/false. The Win32 code should sit in its own namespace so it cannot clash with other front ends.

Right now `createStandardWindow` takes `bool want24BitColour`. True means the visible 8-bit window, which gets 24 colour bits and 24 depth bits. False means the probe window, and only the probe is refused when the format is a generic (software) one. A call like `createStandardWindow(className, "...", true, ...)` says nothing about which window is meant. The window is also created at a hard-coded 0, 0 with size 400 by 400. The deep-colour window repeats 400 as its left edge and its size. Both test files keep their own copies of the class name, the titles and the error strings. If one copy changes, the tests drift from the code or pass for the wrong reason.

I'll replace the boolean with a `StandardWindowRole` enum that has `Window8` and `Probe`. I test each role explicitly at the two places that branch: the colour/depth request uses `Window8`, and the generic-format rejection uses `Probe`. A renamed boolean would still read as a bare literal at call sites, and an enum makes the rejection rule read as what it means. Placement comes from shared constants (`window8Left`, `window8Top`, `windowSize`) in an app-level facts header. The probe uses the 8-bit window's place too, which does no harm because it is never shown. I'll add a comment saying so. The header include also changes to the new front-end header, and the file's contents go inside `namespace win32`.

The deep-colour file and both test files need the same treatment. They should use the shared `title10`, `title8`, `windowClassName`, the position constants and the shared error lines, and wrap their code in `win32`. The tests should then pin each window's title and outer rectangle against those constants. They should also check that the 8-bit window still gets a depth buffer and at least 8 bits per channel, and that the fake-driver failures print exactly the shared messages.